Exporting the class table to XLSX can produce a workbook that spreadsheets refuse or misread. Classes that differ only in letter case, such as "7a" and "7A", "7Б" and "7б", or "Ё" and "ё", get sheet names the spreadsheet treats as one. A class called "history" collides with the spreadsheet's own change-log sheet. Stray bytes can end up in a name, and the number added to tell duplicates apart can push a name past 31 characters. Every class should get a valid sheet of its own. Separately, a CSV cell such as " =1+1" still reads as a formula because the leading spaces are skipped.

Today each sheet name comes from `SheetName`, called once per sheet with a shared `std::set` of names already taken. It copies at most 28 characters, decoding UTF-8 lead bytes by hand. It replaces `[]:*?/\'` and bytes below 0x20 with "_", and falls back to "Без класса" when nothing is left. On a clash it appends " 2", " 3" and so on to the base. The set compares exact bytes, so "7a" and "7A" both count as free, and a spreadsheet then sees two sheets with the same name. Nothing reserves "history". A lone byte of 0x80 or above, or 0x7F, passes through unchanged. The number is added without cutting the base, so a 28-character base with a two-digit number reaches 31, and anything longer goes over.

I want a function that takes every class at once and returns all the names, and that sits outside the anonymous namespace so a test can call it directly. That makes `SheetNames`. Its declaration probably belongs in the header, which still needs a look. `WriteClassTableXlsx` then collects the classes from the sheets, including the single empty sheet it adds when there are none, and picks names by index. Splitting UTF-8 into characters becomes its own helper, `Characters`. It treats a byte whose sequence would run past the end as a lone character, so a truncated sequence never makes a bad slice. When cleaning a name, any single byte that is not printable ASCII becomes "_", alongside the forbidden punctuation, so no stray single byte reaches the sheet XML.

For uniqueness I compare folded names and keep the original spelling in the output. Folding lowercases ASCII and the Cyrillic capitals: А..Я by +0x20, and Ѐ..Џ (with Ё) by +0x50. That covers the class names a school actually uses. Full Unicode case folding would need a library for little gain. The set starts with "history", so that name, in any case, gets a number too. A clash now produces " (n)", and the prefix is cut to 31 minus the suffix length, so the whole name stays within 31 characters. The suffix is pure ASCII, so its byte size equals its character count. If the cut name clashes again, the loop just tries the next number.

There are edge cases to check. A 40-character name keeps 31 characters. A second name with the same 31-character prefix becomes 27 characters plus " (2)". A name starting with a two-byte letter counts it as one character, not two. An empty class still becomes "Без класса", and that name is also checked against the taken set.

`CsvCell` only looks at the first byte today, but spreadsheets skip leading spaces before deciding whether a cell is a formula. It should find the first non-space character and prefix the apostrophe if that character is one of `=+-@\t\r`. A cell of only spaces stays as it is.

A test should give `SheetNames` one list mixing the case pairs, "history", every forbidden character, an empty class, and long ASCII and Cyrillic-led names, and compare the result exactly. CsvCell cases should cover " =1+1", "   -2" and blank spaces. The LibreOffice round trip should also write a workbook of tricky classes, convert it, and check that each class comes back on a sheet of its own with its student on it.